The inbox page has no reply box for the open conversation, and it has no place to manage canned replies. Agents need to type a reply under the selected thread. That box must always belong to the conversation on screen and show the reply window state. Text typed but not sent must stay with its conversation. Switching to another thread should show an empty box, and switching back should bring the text back. Canned replies should open as their own inbox section in place of the conversation list. Leaving that section and coming back should reuse the same manager.

Today `InboxPage::select` returns early when the conversation is already open. Otherwise it builds a new `core::ConvController` and swaps in a new pane, and it keeps the old controller and pane in `QPointer`s so they can be removed later. `closeThread` removes the pane from the thread slot and calls `deleteLater` on it. The old pane and everything inside it therefore outlive the switch for a moment. A composer living in that pane would probably write its draft only when it is destroyed, or at some other late point. The next conversation's composer, however, is built and reads the draft store right away. Going from A to B and back to A quickly could show stale or empty text, because A's draft has not been written yet.

My fix is to have the current composer store its unsent text as soon as `select` gets past its early return. That happens before the new controller and composer are created, so the order no longer depends on when the old pane is destroyed. `closeThread` gets the same early store, since closing a thread is the other way a composer goes away. I could have the composer save on every keystroke instead. That would also work, but it adds writes for no gain, and the only moment the order matters is the switch. Saving in the composer's destructor is the design the `deleteLater` timing breaks. The early return in `select` for the same conversation stays as it is, so reselecting the open thread does nothing.

For the canned replies section, the manager should be created lazily, the first time the section is entered. Entering the section hides the list view. Going back to the inbox section hides the manager but keeps it. Both "inbox.canned" and the short "canned" should reach it.

The tests should pin these points. In `composerFollowsThread`, the composer's controller must equal the page's current thread, and the reply window bar must exist. The test types Chinese text to cover non-ASCII content, then selects the next conversation. The new editor must be empty, the draft store must hold the text under the first conversation's id, and selecting back must restore the text. The composer appears asynchronously, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the composer's controller matches the thread. In `cannedSection`, the manager must be absent at first and visible after `setSection`, with the list hidden and the entries eventually filled in. After a round trip through "inbox" and then "canned", the test checks that the same manager pointer comes back visible.